The check for whether another process holds LMDB's shared lock on byte 0 of a store's lock.mdb, `another_process_locks`, lives privately in the fork test. Other LMDB tests now need the same kind of lock probing, such as confirming that the merge target keeps its locks. The probe should be a shared test helper so that every test checks locks the same way, instead of each test copying it.

The fork test defines `another_process_locks` in its anonymous namespace. It opens the file `O_RDWR | O_CLOEXEC` through `FileHandle` and asks `fcntl(F_GETLK)` whether a write lock on byte 0 would conflict. It reports true only if the open and the query succeed and the returned `l_type` is not `F_UNLCK`. POSIX record locks never conflict with the caller's own locks, so this probe only ever sees other processes. A test that wants to know whether this process still holds its lock, as the new merge test does, probably needs the probe run from a child. That makes the shared process-test support the right home for both checks, next to `child_exit_status`.

I move the function as it is into `testing_support` and replace the local definition with a `using` declaration. The test body then reads the same and behaves the same. Once the helper is gone, `<fcntl.h>` has no user here, so I drop it; `<sys/wait.h>` stays, and `<unistd.h>` stays for `fork` and `_exit`. I still need to check that the support header brings in `FileHandle` and `<fcntl.h>` itself. The existing fork test keeps its assertions and should pass unchanged, which shows the helper works the same after the move.